When I import a profile from the command line (trq-gmouse-ctl), out-of-range values go in silently. A profile that leaves no button with Left Click goes in just as quietly and can leave the mouse unable to click. The confirmation also does not say that the import was only saved and not sent to the mouse. On top of that, "show" marks the applied profile as what the mouse runs even after an import has changed it on disk.

I want the command line to:
- refuse a profile with no Left Click unless --force is given,
- tell me what was adjusted,
- make clear that apply is still needed,
- report "applied" truthfully.

Right now the remote dispatcher's Imported only looks at whether the read and the save succeeded. It then prints "imported X into <profile>". ImportProfile calls driver_.ImportProfile with ImportTarget::Files and passes no way to override anything. The show view sets view.applied to whether the profile number equals driver_.AppliedProfile(). That comparison stays true after an import overwrites the stored section, even though the mouse still runs the old values.

The driver now reports two new things in ImportResult: adjusted and noLeftClick. It also offers MouseRunsProfile, which compares the stored section with what the last apply sent, apart from the mouse's own DPI and rate switches. So the dispatch layer mostly has to pass these through.

When noLeftClick is set, I fail with kExitUsage and a message that names the file and points at --force. That means request_.force has to exist in the request parsing, which still needs a look. I check this after the read and before the save result, because the refusal leaves everything unchanged.

An adjusted import is not a failure. I put a notice into reply_.err and still finish the import. For a profile import I use settings::RangeNotice, the same wording the GUI shows. Imported is shared with the macro import, so macro imports just get "file: adjusted". Either way the notice goes through Printable, because the file name comes from the user. The confirmation text should add that the profile was saved but not applied, and that apply sends it.

For show I switch to MouseRunsProfile(view.profile) and do not keep the bare number comparison.

Tests should cover:
- the no-Left-Click refusal, with its exit code and an unchanged file,
- --force letting that profile in,
- a stderr notice for clamped values while the exit still succeeds,
- show reporting not applied after an import and applied again after apply.